When a continued or baseline dimension is taken back during the command, the contents of its picture block are erased but the empty block definition stays in the drawing. It should leave no trace, and the whole removal should still undo as part of the command's step.

Today `takeBack` looks up the dimension's picture with `core::drawnBlock` and collects the entities inside it. It erases each of those, then erases the dimension. This leaves an empty anonymous block behind. It probably piles up in the block table and can reach the saved file. The database now has a way to take a block definition out with what it holds, recorded in the open undo group. Using that block removal covers the contents too, so I no longer need to walk the block and erase each entity.

The order matters. Block removal refuses a block that a dimension that is not erased still draws. So I erase the dimension first and remove the picture afterwards, keeping the picture id from before the erase. If there is no picture, only the dimension goes, and a missing entity still returns early. A test should take back a dimension inside the command, check that its picture block is gone, and check that undo brings back both the block and the dimension.